On Wayland the close curtain does not behave. Qt, asked only for full screen, puts every curtain on the first output, and the curtain window can take focus away from whatever the user was working in. Each screen should get its own curtain that sits over the desktop without stealing focus. Where the compositor offers a proper overlay surface, that should be used, and plain windows should remain the fallback.

Right now CloseOverlay holds one CurtainView per screen. When tracking starts it calls show() and raise() on the view, when a new screen shows up mid-gesture it calls show(), and it calls hide() to take a view down. Each CurtainView is an ordinary top-level QWidget. On Wayland, fitScreen only sets the full-screen state, so Qt picks an output for it, and that output is the first one every time. I want two paths. If the compositor supports layer surfaces, the curtain should be a layer surface bound to its screen. If not, the curtain stays a window, but it gets real geometry and puts focus back to the previous window. I'll hide that choice in the view, behind present() and withdraw(). That way CloseOverlay doesn't need to branch on the platform at each call site.

The layer-shell connection should be made lazily, on the first curtain, and only once. A failed connect gives null, and I must not retry it for every new view, so I keep a separate resolved flag. The overlay owns the connection, and the views borrow a pointer to it. The connection's member has to be declared before views_ so that it is destroyed after them, because the views hold surfaces from it. Things a test should pin down: with a layer shell, present() draws a layer and shows no window. With no layer shell, the window path is taken. A screen added mid-gesture gets presented. And tearing down the overlay withdraws every view before the connection goes away.